The platform interface still carries window-system numbers: cursors are ints holding the system's cursor IDs, and box styles hold raw style bits. The shared header should name only the kinds the program needs, and each shell should map those kinds to its own values. This keeps the web and test shells free of Win32 constants.

Today the win32 set_cursor takes an int32_t that is meant to be a Win32 cursor ID. It caches the arrow and wait handles, and for any other value it calls LoadCursorA on MAKEINTRESOURCEA(cursor). That works only because kCursorArrow and kCursorWait are defined as 32512 and 32514, the system's own numbers. The header is turning the cursors into an enum with plain values, so that fallback branch would now load a resource ID that means nothing. The only kinds left are arrow and wait, so I map wait to the cached wait handle and everything else to the cached arrow, loading both once through IDC_ARROW and IDC_WAIT.

The web shell and the test fake take the enum the same way. The fake probably now records the cursors as a vector of platform::Cursor, and the splash tests compare against that. A test should check that splash painting sets arrow first and then wait. No test covers the win32 mapping itself, so I'll look over it by hand.